The transfer dialog has three problems. The file name and count fields are disabled, so in the light palette their text is drawn in a faint grey and a long path is hard to read. Assistive tools also can't tie these fields to their labels. When an upload fails, the error box only says "Fail to transfer file 'X'!" and gives no reason. The dialog also can't run a queue whose files go to several directories, as a sync needs. The fields should be readable and copyable but not editable, failures should state their cause, and such queues should run.

Today AddShownField builds a QLineEdit and calls setEnabled(false). That stops editing, but it also moves the text into the palette's Disabled group, and in the light palette that colour is far too faint. I'll make the field read-only instead. Its text then keeps the normal foreground colour, and a click can still select the path for copying. A read-only line edit would normally take Tab focus, which would pull focus away from Cancel, so I'll set Qt::ClickFocus. I'll also pass the field's label into AddShownField and call setBuddy on it, so the label's text names the field for assistive technology. The two call sites in buildControls pair lblName_ with edtName_ and Label2_ with edtCount_.

In Timer1Timer the queue is always built from fileList_: one QueuedFile per path, with the checked size when one exists. A sync needs files placed in different controller directories, so the dialog needs a way to take a ready-made queue. If queue_ is set, I'll start from a copy of it and skip the loop over fileList_ by adding queue_.empty() to the loop condition. That is simpler than splitting into two branches, and the reserve call does no harm either way. In the fileList_ path, each file should also carry what the device listing showed under its name (earlier), taken from earlierEntries_ and guarded by index just like checkedSizes_, so a shorter vector is tolerated.

For failures, I'll show QueueFailureText(*outcome_) instead of the bare message. The expected text in the copy-to-device test becomes the old first line, a blank line, then the reason, for example "KORA-7740P cancelled the transfer." The exact wording comes from that helper and probably needs a check there.

A new test should set Fusion and both test palettes. It should check that edtName and edtCount have at least 4.5:1 contrast between foreground and background in the Active and Inactive groups, using the Disabled group if a field is still disabled. Typing "x" and then Backspace must leave the text unchanged. The free-space test also changes: the receiver keeps padded data in whole clusters, so it needs 2048 more bytes of capacity, or the upload now fails as not kept.